A masked write to the digital outputs changes only the selected bits and leaves the others as they were. It reports success or failure but not the resulting output word. A caller who wants to know what the outputs now are has to send a separate read. That costs a third transfer, and the read is no longer covered by the lock, so another user's update can land in between. I want the masked write to hand back the outputs it left, from the same read-and-write.

Today update_mask runs under the module lock that its caller holds through the Hold, reads the mask block and validates it. It then merges value into the bits selected by select and writes the block back. Only a Result comes out. KDX7400_DO_WriteMaskedValue checks that mask and value name no missing channel and then calls it. The merged word already sits in block after a successful write, so I only need to return it. Reading it again would add a transfer and would fall outside the lock.

The plan is to give update_mask an optional written pointer, defaulting to nullptr, so its other callers stay as they are. After the write succeeds, I fill the pointer with read_by_width over the payload, using module.do_total. On a read or write failure I return early and leave the pointer untouched. I also add a public KDX7400_DO_UpdateValue that takes an outputs pointer. WriteMaskedValue becomes a thin call into it with nullptr, so the two cannot drift apart in validation or locking. The header still needs the new declaration.

The C++ wrapper's update_outputs should return the word, throwing through value_or_throw. The operations table in the test harness needs a DO_UpdateValue entry marked "RW". A test should show three things after clearing commands: update_outputs(0x00F0, 0x0050) returns 0x0150, exactly two transfers happen, and the register holds 0x0150. If a call fails partway, the caller's output must stay unchanged.